Nothing pins down what the HTTP client does when a request still gets 401 after a token refresh. It must not loop on refresh. It should refresh once, retry once, and then hand the 401 to the caller as an HttpClientError with that status code.

Today the tests cover one case: an expired token is refreshed once and the request is retried with the new token. They also check that a 403 is never refreshed. No test checks the case where the endpoint answers 401 both before and after the refresh. That is the case where a client that refreshes on every 401 would loop forever. Whether the client code itself needs a guard still needs a look. Probably it already tracks that it has retried, so the gap is only in the tests.

I am adding a test that plans a Status fault of 401 on kEcho. I give the fault a count of 10, so every try fails, and I await fetch(echo()) with a short five-second limit. If the client loops, the wait fails quickly instead of hanging. The test catches HttpClientError and checks three things: the status is 401, kRefresh gets exactly one request, and kEcho gets exactly two (the first try and the one retry).